When the asset tools write sprite BMPs or XM modules, a failed or interrupted write can leave a truncated file on disk. Later runs may accept that broken output, or even play it. Asset files should end up either fully written or not replaced, and a failure should report a clear error.

Right now writeSprites calls writeBmp24 for each sprite and, on failure, returns only the path. The caller learns which file failed but not why, and whatever writeBmp24 left behind stays on disk. xm::write opens the target with fopen, fwrites the bytes and checks the fclose result. That catches a failed flush, but only after the target has already been opened for writing in place, so a partial module can be left behind. A cut-short module would still load and play, so nothing would flag it.

I want both writers to go through one shared whole-file writer that never leaves a partial file and that fills in an error string. For sprites, that means encoding the BMP into memory with encodeBmp24 and passing the bytes to plat::WriteWholeFile, then returning its error text instead of the bare path. Callers that treat a non-empty return as failure should keep working, though the message changes from a path to an error description, so any code or test that compares the returned string needs a look. xm::write drops its own stdio handling and returns the helper's result directly. Tests should check that a write into a missing or unwritable directory returns a non-empty error, and that an existing target is not replaced by a partial file.